The period lists and the revenue-by-category figures take the closed days' turnover only from the stored day summaries. Nothing can compute the same sums straight from the closed order history, so there is no reference to check the summaries against. Callers should be able to choose either source.

Today PeriodTurnoverSums builds the closed-day part from napforgalom. It filters by szempont and uses SUM(osszeg). When withOpenDay is set, it joins the open day's lines from rendelma, summed as SUM(db*ar) grouped by the aspect's column. The closed history table rendeles has the same line shape as rendelma. The cleanest fix is to turn the open-day query into a template that takes the table name and reuse it for the closed history when asked. I don't want to write a third copy of that query. The paid filter has to keep the existing rule: with unpaidToo the closed days' lines count whether paid or not, while the open day's lines always need fizetve='I'.

I'll put the choice in TurnoverSumsOptions as a defaulted enum field, so existing callers keep the summaries. It also has to go into ReportParams and through PeriodBody, PeriodListText and RevenueByCategory, plus the recipe-based consumption entry. A test should check that both sources give identical sums over the same period, with and without the open day, and with unpaidToo.